When the user switches the interface language while the trip log window is open, the trip grid is rebuilt in the new language, and the current cell and any selected trips are lost. Switching language should leave the chosen trip and the selected rows as they were, so the user doesn't lose their place mid-work.

In the logbook form, lng_Reload refills the combo boxes and the vehicle tab, then calls fill_grid() to rebuild str_grid with the new words. The kinds combo already keeps its chosen index across the reload. The grid does not keep anything, so whatever row and cell the user had chosen, and any extra rows they had selected, are gone once the grid is repopulated. The cleanest fix is in lng_Reload itself. Before fill_grid() I save selectedRanges() and the current row and column. After it, I restore them: setCurrentCell with NoUpdate, so the current cell does not wipe the other selections, and then setRangeSelected for each saved range. Changing fill_grid itself would also affect its other callers, where keeping the old selection may be wrong. The row may no longer exist after the refill, so I guard it against rowCount(). If no column was chosen, I clamp it to 0 with std::max.

The test should set the current cell to (1, 5) and also select all of row 3. After switching to German, it checks that the current row and column are unchanged, that item (1, 5) and a cell in row 3 are still selected, and that row 2 is not selected, so restoring does not select too much. The existing checks of the German captions stay in place.